The FTP client tests set up the same fixture twice: a test server over a temporary controller tree, a local folder and a client logged on as "tech", plus a legacy variant. One test file builds it for the ordinary client tests and the hostile-peer file builds an identical copy under another name. Any change to the setup has to be made in both places, and the copies can drift apart. Both files should share one fixture, ordinary and legacy. The hostile-peer tests should also stop repeating the scripted EPSV/STOR exchange word for word in each test.

The hostile-peer test file defines `FtpOnRealServer`. It holds a `TempDir` for the server root, another for the local side, a `FtpServerProcess` and a `kv::TFtpClient`. Its `SetUp` builds the controller tree, starts the server with a `legacy()` flag, and points the client's hostname and username at it. `LegacyFtpOnRealServer` overrides `legacy()` to return true. The other client test file defines `FtpClient` and `LegacyFtpClient` with the same members and the same `SetUp`. It adds `connect()` and `remoteFile()`, while the hostile-peer copy adds `remote()`, which returns a path under the server root. The two fixtures are the same thing under two names.

I want one definition, so I will move the `FtpClient` fixture and its legacy subclass into a shared header that both test files include in place of `ftpserver.h`. That header probably still pulls in `ftpserver.h` for `FtpServerProcess`, `TempDir` and `makeControllerTree`. It has to carry the union of the helpers: `connect()`, `remoteFile()` and `remote()`, since the hostile-peer tests call `remote(...)` throughout. I could instead keep the hostile-peer fixture and have the other file inherit from it. That still leaves two names for one setup and a dependency between test files, which is worse than a neutral header.

The tests that used `FtpOnRealServer` then become `TEST_F(FtpClient, ...)`, and `LookAlikeNamesFetchTheirOwnFiles` moves to `LegacyFtpClient`. gtest allows one suite to span translation units when the fixture class is the same type from a header. It does require test names to be unique within a suite, so I need to check that `NoCommandIsSmuggledThroughAName`, `BrokenLoadLeavesTheOldFileWhole`, `WholeLoadReplacesTheFileAndLeavesNoTemporaryName` and the legacy look-alike test don't clash with names already in the other file. The test bodies themselves don't change.

The second duplication is in the scripted-server tests `RefusedLoadRemovesItsTemporaryFile` and `RenameOverAnExistingFileFallsBackToDeleteThenRename`. Each reads the EPSV line, offers data, and reads the STOR line. Each then accepts the data socket, sends "150 go", and drains the socket until `receiveBytes` returns zero. I will pull this into a free function, `takeStoredFile(ScriptedPeer&)`. The final reply differs between the tests: "452 disk full" in one, "226 stored" in the other. So the helper stops after draining and leaves that reply to the caller.

One detail matters here. In the current code the data socket lives inside its own braces, so it is closed before the final reply goes out on the control connection. Inside the helper the socket is a local of the function, so it is destroyed on return, still before the caller sends 452 or 226. The order of events the client sees stays the same. That matters because the client may expect the data connection to be closed before the final reply arrives. The helper is a non-static function at file scope, so I should make sure its name doesn't collide with anything else linked into the same test binary.

No new test is needed. The point is that the existing tests keep passing unchanged against the shared fixture. If the hostile-peer tests still find their files through `remote()`, and the ordinary tests still use `connect()` and `remoteFile()`, the merged fixture covers both uses. If the two scripted tests still see the same command sequence, including the RNFR/RNTO/DELE tail the rename test checks, the helper has not changed the exchange.